The test suite repeats itself in many small spots: paired assertions on values that belong together, multi-line blocks that could be one statement, and duplicated file-writing code. Tighten these tests so they read compactly, while every check stays as strict as it is now.

In the image test that loads an RGB PNG with unaligned rows, I currently check the loaded size with two separate EXPECT_EQ calls, width against w and height against h. These two values describe one thing, the image's dimensions. Comparing them as a std::pair in a single EXPECT_EQ keeps the check equally strict and prints both numbers together on failure, so a swapped or transposed size is obvious at a glance. It matches the same tidy-up elsewhere in the tests, where a position is compared as a whole and file writing goes through one shared helper.

The test must still check exactly what it did: the ASSERT_NE on the surface comes first, and the per-pixel loop comparing rgbAt against SDL_MapRGB masked to 0xFFFFFF stays as it is. I need width and height to have types that CTAD and pair equality accept against w and h. They probably do, since EXPECT_EQ already compares them today. The test then still pins down the reported size and that rows do not shear.